A true-stereo impulse set kept under a dotted folder name, such as "IRs/SetL.old/impulse", does not pair with its partner "IRs/SetR.old/impulse". The reason is that a "." inside a folder name is not treated as starting an extension. The same goes for a centre file like "/IRs/SetC.old/impulse". Users who version or tag their IR folders this way lose stereo pairing and centre detection. The rule should be that the path's last "." starts the extension, even when that "." sits in a folder name.

Today `split_for_markers` finds the last "." in the examined text and also the last "/". When the dot comes before the slash, it treats the path as having no extension. In that case it falls back to a one-character stem. That means a path whose only "." is in a folder never has its L/R or C marker recognised. So "IRs/SetL.old/impulse" gets no partner and "SetC.old/impulse" is not a centre file. I want the last "." alone to decide the split, so the marker just before it counts wherever it sits. The simplest fix is to drop the slash comparison and keep only the "no dot at all" fallback. Any narrower rule, like looking only at the file name, would keep rejecting exactly these folder-tagged sets.

The comments on `SplitPath` and on `check_for_file_pair_file` currently promise the opposite, so both need rewording with the new example. In the tests, the dotted-folder pair case should now expect "IRs/SetR.old/impulse". I'll add a case where the partner is missing and expect "" back. "/IRs/SetC.old/impulse" joins the centre list. "/IRs/Set.c/impulse" must stay false: its "c" lies after the path's last ".", in the extension, rather than just before it where a marker would sit, so I need to confirm it still fails under the new split. Existing no-extension cases like "IRs/Hall_L" must keep returning "".